Combat is slow because every hit and every experience gain recalculates a unit's effective values several times. Each recalculation asks every pool for its value at the unit's level, and it adds each after-effect word by word. Cut this cost while keeping every result identical to a full step-by-step recalculation, including edge cases such as level caps, stale morale and odd negative maxima.

Right now TUnitProperty::ValueAt and MaskBit live out of line in the source file. ValueAt divides by Every even when Every is 1, which is the usual case. A recalculation calls it for each pool, so that is a call plus a division every time. I'll move both into the header as inline functions. ValueAt gets a fast path for Every == 1 that skips the division and gives the same result, since dividing by 1 changes nothing. MaskBit keeps its body unchanged.

CanLevelUp currently runs LevelForExperience, which probably scans levels down from the top. I'll add ReachesLevelAbove to TUnitProperties instead. When ExperienceBase and ExperienceDelta are both non-negative, the thresholds grow, so I only need to compare against the threshold for level + 1. Otherwise it falls back to a descending scan. Levels below 1 and levels at MaxLevel or above get early answers. A test should check that it matches LevelForExperience(x) > level across growing, flat, shrinking and mixed slopes, the int32 extremes, and points one below, at and one above each threshold. A separate unit test should check that TakeDamage and the two-gain experience path leave Base and Effective byte-identical to every step recalculated in full.